JointGraphInput has three ways to load a pair of structures. The one taking each structure's ends as separate sorted lists, together with its helper `endsPresent`, adds surface area without a clear gain. Loading from the arrays alone should still compute the united ends and whether both structures hold the same ends. That computation should not depend on that path.

Right now `load(a, b)` calls `endsPresent` on each array. That gives two sorted vectors, which it passes to the per-structure-ends overload. That overload calls `setPair`, fills `unitedEnds_` with `std::set_union`, and sets `sameEnds_` by comparing sizes. So the scan-only path allocates two temporary vectors and then merges them. It is a detour through an API that the third overload already covers, since that one takes the united ends and a sameness flag. I mean to drop the middle overload and `endsPresent`. Then `load(a, b)` can do one pass over the ends itself: it checks `partners_[0][end]` and `partners_[1][end]` for each end, adds the end to `unitedEnds_` if either is non-zero, and keeps `sameEnds_` only while both agree.

The pass runs up to the longer `partner` array. That relies on `setPair` leaving `partners_` readable up to that length, probably padded, and I need to check that. The `<iterator>` includes go. The test moves from three loading modes to two. It builds the ends and the sameness flag with `at`, alternates the two overloads, and should still match one-off builds. Callers of the removed overload elsewhere still need a look.